The page-zoom test still drives the main window by calling the PriorClick, NextClick and RefreshClick handlers on it directly. Now that menu and toolbar actions are defined per feature as named commands, the test should trigger Prior, Next and Refresh by command name, the way the menus do.

The zoom test leaves page 2 and comes back, then refreshes, to check that measured sizes are scaled exactly once on each page shown. Today it gets there by calling PriorClick, NextClick and RefreshClick on TfrmMain. The main window now creates feature command objects (navigation, editing and others) in its constructor, so its bars and menus take actions by name. Those click methods are probably gone from the window or on their way out. Calling them skips the path a user actually takes.

I'll include the shared GUI command test header and call testing::RunCommand with "mnuPrior", "mnuNext" and "mnuRefresh". The other GUI tests are switching the same way. The existing asserts should stay: CurType is 0 after Prior and 1 after Next, ExpectScaled holds after both the rebuild and the refresh, and the recorder stays empty. That means the command names have to resolve to the same behaviour the old handlers had.